The test that a window comes back from maximised to where it stood does not really cover the case of a window the user has only moved. The "moved" row is meant to drag the window to a new spot with xdotool before maximising, but the window is never moved, so that row checks no more than the "placed" one. The test should move the window for that row and then check that un-maximising returns it to the moved spot. Without that, a window placed by rule that comes back from a maximise at the maximised size goes unnoticed.

The data for windowComesBackFromMaximisedWhereItStood packs what the user does into one QRect column, userFrame. The test resizes when userFrame.isValid() and moves when !userFrame.isNull(). For "moved" the rect is QRect(300, 260, 0, 0). A QRect with zero width and height counts as null whatever its corner, so this row never issues the windowmove. The "moved and sized" row works only because its rect has a size. So the move-only path, with a window placed and then shifted by the user, is untested.

I could keep the QRect and test its width and its corner separately. But a rect with no size is a poor way to say "move only", and the next person reading it would fall into the same trap. Two columns, a QPoint moveTo and a QSize sizeTo, say directly what xdotool is asked to do. A default QPoint() is null and a default QSize() is invalid, so "placed" still does nothing, "moved" now moves, and "moved and sized" both resizes and moves. The resize check compares the client area's size against sizeTo itself. The move still waits for the server frame to leave the placed spot and for window.pos() to match it before the expected frame is recorded.

With the move actually running, the test reaches the path where Qt hears of the normal state while it still has the maximised size. A placing at that moment asks for that size again. The rules only recorded that size for tool windows in a refused state. They need to record it for windows placed by rule too, which is why refusedSize and refusedState become maximisedSize and maximisedState throughout the rules, the facts, the keeper and the rules test. The test should pin down that every row returns to the frame it stood at before the maximise.